On Windows, a resolved file path that holds an unpaired UTF-16 surrogate is turned into lossy UTF-8, so it no longer names the file it came from. Two paths that differ only in letter case also count as different. Resolved paths should round-trip without loss, and comparing paths should match how Windows looks names up, ignoring case.

Right now `canonical_file_path` asks for the final path, first with VOLUME_NAME_DOS and then with VOLUME_NAME_GUID, and converts the result with `win::utf8_from_wide`. NTFS allows names with unpaired surrogates, and that conversion probably mangles them. The resulting text then opens a different file or none at all. I'll switch the conversion to `win::path_text_from_wide`, which keeps the units in WTF-8 so `wide_from_path_text` gives back the same wide string. The directory watcher's name conversion needs the same switch.

Callers also need a key for comparing resolved paths. The POSIX side returns the path unchanged. On Windows I strip the extended prefix and uppercase with LCMapStringEx under LOCALE_NAME_INVARIANT, not a locale-dependent lowercase. If the mapping fails or returns a different length, I fall back to the unprefixed path as-is. An empty path gives an empty key. Tests should cover two things: a path with a lone surrogate round-trips, and paths differing only in case produce equal keys.